The test names across the suite follow two conventions. Some files write whole test names in run-together capitals, such as the print queue tests; the calendar tests use lower case with underscores, even in the suite name. These names are long, sentence-like descriptions of behaviour, and the capitalised ones are hard to read in test output and hard to match in filters. I want one convention everywhere: suite names in capitals, test names as lower-case sentences joined by underscores. No test behaviour should change.

In this file every test in the `PrintQueueTest` fixture, and the one `ScaleFontHeight` test, has a name that is a full English sentence written in PascalCase. Examples are `ACancelledFileLeavesTheQueueAndEndsTheRun` and `TheListingFontIsScaledToThePrinterAndTheOldFontRestored`. At that length the word boundaries are hard to see, both in test output and when typing a filter. The calendar tests already write their test names in lower case with underscores, so the suite is inconsistent. The batch and CUPS fault tests have the same PascalCase problem as this file.

I am settling on PascalCase suite names and snake_case test names. The obvious other choice is to keep PascalCase everywhere, since this file already uses it. But these names exist to be read as sentences, and underscores make that much easier. The calendar file shows that sentence-style names were already being written this way.

The split between suite and test matters because of googletest. It builds a class name by joining the suite name, an underscore, the test name and a suffix. If underscores appear on both sides, two different pairs can produce the same class name. `TEST(A_b, c)` and `TEST(A, b_c)` both become `A_b_c_Test`. If suite names never contain an underscore, that collision cannot happen, whatever the test names contain. That is why the calendar suite `calendar_month_model` also has to become `CalendarMonthModel`, even though its test names already match the convention.

In this file the suite names `PrintQueueTest` and `ScaleFontHeight` already fit, so only the test names change. I will convert each one word for word and keep the meaning exactly. That means `AFileDeletedBeforeItsTurnStaysQueuedWithThoseBehindIt` becomes `a_file_deleted_before_its_turn_stays_queued_with_those_behind_it`. `APathWithCapitalsIsShownLowerCasedButOpenedAsQueued` keeps "lower cased" as two words. The bodies, the fixture and the `Case` tables stay exactly as they are. The rename should not change what any test checks.

The same rename goes into the other test files: the `BatchFaults` tests, the `CupsFaults` tests, and the calendar suite. Other test files not in front of me probably need the same treatment, so I will go through them. Anything that refers to tests by name, such as `--gtest_filter` patterns in scripts, CI configuration, or documentation, still needs a look, because old names would silently match nothing. Googletest's documentation advises against underscores in names altogether. Given the collision argument above, I am accepting underscores in test names only.

No new test is needed, since there is no behaviour to pin down. The check is that the suite still builds with no duplicate-name errors, and that the listed tests match the earlier set one for one under their new names. I will also confirm that the tests I skip on purpose still skip, such as the small-disk `BatchFaults` case, and that nothing else is dropped. Comparing the counts before and after the rename will show any test that was accidentally lost or merged.